The source files are not laid out the way the project's formatter now lays them out. Short functions, constructor initializer lists, switch cases, long string concatenations and include order vary from file to file, so running the formatter rewrites them and real edits get buried in noise. Bring the frame channel code and its neighbours in line with the formatter, with no change in behaviour.

In the frame channel file, the FrameChannel constructor has its initializer list wrapped onto a second line. TimerExpired is a one-expression body spread over four lines. In ReceiveFrame, the switch over the ReadBody result puts `break` and the `broken(...)` return on the same line as their case labels. The current formatting rules probably want the reverse in each place: an initializer list that fits stays on the constructor line, a trivial body collapses to one line, and a case label never shares a line with its statement. The same mismatch appears elsewhere. There is the fuzz target's FramePort lambda, Link's Read and ReadWithin and its one-line if/else bodies, and FakeCalculator's include order and long udev description string. That is why I'm formatting all of these together rather than fixing one file by hand.

I'm taking the formatter's output as it stands and not tuning it further. Nothing semantic may move. In the switch, each case still ends in `break` or `return`, so splitting the lines cannot create a fall-through. The comment under the NewFrame case stays attached to it. TimerExpired keeps the same expression, `port_.clock() - start_ > FrameTimeMs || stop_.load()`. For verification, the existing tests and the fuzz target should behave exactly as before, and a fresh formatter run over these files should leave them unchanged.